When the updater restarts the program, its own window is still on screen, and the main window does not reliably open in the middle of the screen. It should always open centred on the available screen area, and the configuration window should open centred on it and entirely on screen.

The existing WindowsOnScreen tests check that the configuration and history windows open inside the screen and that hiding to and restoring from the tray keeps place and size. None of them cover where the main window first appears when another top-level window is already visible. That is the updater's situation: its window sits near the centre when it relaunches the program. Probably the window manager or the placement code takes that other window into account and moves the main window away from the centre. The fix should set the main window's position explicitly from the primary screen's available geometry, not leave it to default placement. The configuration window is then placed relative to the main window's frame, not to whichever window happens to be active.

The test reproduces the condition first. It shows a plain QWidget of 390×153 centred on the available geometry, then builds and shows the main window. It checks that the centre of main's frameGeometry lies within 4 pixels of the available centre on both axes; the tolerance allows for frame rounding. It then opens the configuration window through SpeedButton2. It checks that the configuration frame lies entirely inside the available area and that its horizontal centre matches the screen's within 4 pixels. I check only the horizontal centre there, since a tall dialog may need to shift vertically to stay on screen.